When I disconnect while a page read is still running, the toolbar and menu can end up wrong. After the disconnect, the read's leftover end-of-busy update still reaches the window and re-enables Read, Write, Default and Disconnect even though nothing is connected. After a disconnect, only Connect should be available until the next connection, however far the read had got.

Today tbtnDisconnectClick disables Disconnect, stops the worker and then resets the window through the controller. Anything the worker had already placed in FOutArray sits there until the 50 ms drain timer fires. That includes the end of its busy state, which re-enables the page commands, and also values and marks from a read. So that end is applied after the disconnect has reset the window, and it turns the page commands back on.

The fix is to apply the pending queue right after stopWorker and before the controller reset, so the read's end comes first and the disconnect wins. The same "drain if the queue is non-empty" check already appears in ClearHistoryGrid, ApplyLoopAndPartitionRules and shutdown. Rather than paste it a fourth time, I'll put it in one small helper and use it in all four places. Draining with an empty queue must be a no-op.

The test starts from a PanelBehindModule emulator. It connects, makes the device stay silent on "e" so the read stalls, waits until the worker is idle and then starts a read. It waits until "e" has been sent, disconnects, and waits until nothing is pending in the out queue. Then it checks that Connect is enabled and that Disconnect, Read, ReadAll, Write, WriteAll, Default, DefaultAll and mnuDisconnect are all disabled.